The CLI can export a folder of documents to a CSV sheet, but nothing reads such a sheet back. A user who edits the export in a spreadsheet must then change each document by hand or through repeated "set" runs. The wanted outcome is a command, "kestrelpad-cli apply SHEET.csv", that writes an edited export back to the documents it names. It should change only the cells the user actually edited, and it should accept the sheet the way a spreadsheet saves it. The command should offer a dry run and backups, and bad lines should be reported without stopping the others.

Today the export line for a document is built inline in AppendDocumentLine. It writes the property rows, then the three file times from FileTimeTexts, then four "Y"/empty attribute flags through a local Flag helper. The batch runner RunChanges takes one ChangeRequest for every file. An apply command needs two things the code does not offer. First, it must know what the export would show for a document now, so it can tell which cells the user changed. Second, it needs a request that differs per document.

Comparing the sheet against the document's values again avoids diffing against the old sheet. It means "only differing cells change", at the export's own resolution (times to the second). To get those values I pull the field building out into DocumentFields, which returns a ShownFields array of kShownFieldCount. The export line and apply then share one definition, so a cell left untouched always compares equal. RunChanges gets an overload over plain paths and a RequestOf callback that gives the request for each index. The old signature stays a thin wrapper over the new one, so set and clean keep their ordered output, backup turns and failure reporting. The new command goes in kCommands, gets a RunApply declaration, and has kApplyHelp plus a line in the top-level command list.

The help text sets out the edge cases. The sheet may be read as UTF-8 (with a BOM or valid UTF-8) or otherwise as Shift-JIS. Fields may be quoted or unquoted, with CR LF or LF line ends. Columns may come in any order, "File full name" is required, and an unknown column refuses the sheet. "File Name" is ignored. A line whose field count differs from the header's, a value that does not parse, a missing or unreadable document, or a document an earlier line already named is reported as SHEET.csv:LINE and skipped. Tests should cover the following: an export followed by an unchanged apply yields "(no change)"; a single edited cell changes only that field; 前回印刷日時 can be emptied; duplicate lines are rejected; and the exit status is 1 when any line fails.